Printed worksheets still come out in English whatever the user's language. The text on them is hard-coded and never reaches the translation catalogue. That covers the name/class/date line at the top of each sheet, the heading on the cut-out page, and the "Label the diagram using the following words:" introduction to the word list. The error raised when a new page cannot be started while printing a class set is also hard-coded. All of these should go through the normal translation mechanism so a localized build prints and reports them in the user's language. Teachers hand these sheets to pupils, so untranslated text is very visible.

At present the worksheet code holds its fixed texts as plain C strings or QStringLiteral values. kWorksheetNameLine and kCutOutHeading are file-level constants that are turned into QStrings with QString::fromLatin1 at the point where DrawTextGuarded paints them. The shuffled WorksheetWordList builds its introduction from a literal that has "\r\n" glued on. DrawClassSet throws an Exception with a literal message when device.newPage() fails. None of these are marked for lupdate, and none are looked up at runtime, so a translation file cannot affect them.

The two constants are defined outside any function, so calling translate() there would run before any translator is installed. Instead I mark them with QT_TRANSLATE_NOOP under a "Worksheet" context, which lets lupdate extract them while leaving them as ordinary const char*. I then call QCoreApplication::translate("Worksheet", …) with the same context where they are drawn. There is no QObject here to call tr() on, so QCoreApplication::translate is the natural choice, and that means including QCoreApplication. fromLatin1 also goes away, so translated text is no longer limited to Latin-1. For the word-list introduction I translate only the sentence and append "\r\n" separately. Translators should not see or be able to damage the line break, and the catalogue entry then stays a clean sentence. I use the "Worksheet" context for every string in this file so each text has one entry.

The label-order overload of WorksheetWordList lives elsewhere and carries the identical introduction, so it needs the same treatment with the same context and source text. Otherwise the two orderings would diverge and produce two catalogue entries. Other places with hard-coded user-facing text get the same pattern: the export error, the editor's colour names and save error, and the registry error messages. One edge case is the name line's fixed-width underscores. A translation may be longer, but the line is drawn single-line through DrawTextGuarded into its band, and I leave that behaviour as it is.

A test should install a translator with a known entry for the "Worksheet" context. It should then check that WorksheetWordList for a non-label order starts with the translated sentence followed by "\r\n", and that the label-order overload matches. Without a translator, the output should equal the existing English text exactly, so current printing is unchanged.